Several details in the registry (anagrafica) form look wrong. Section titles are meant to be red, bold 10pt Verdana, but they show up in the same dark blue 8pt as ordinary labels. The "Tessera annullata" checkbox should be a bold red warning and still keep a normal-looking tick box. Combo boxes need a clean, consistent drop-down arrow. The main central panel shrinks to its minimum width instead of filling the window up to its maximum width while staying centred. The form should look as designed at any window size.

The form's stylesheet has a title rule keyed on `QLabel[ruolo="titolo"]` and a separate descendant rule `QFrame[ruolo="sezione"] QLabel` that sets dark blue bold 8pt. The titles sit inside section frames, so both rules match. The descendant selector has one more type selector, so it is more specific and wins. That is why titles render as plain labels. I will drop the standalone title rule and add `QFrame[ruolo="sezione"] QLabel[ruolo="titolo"]` after the section-label rule. It carries both attributes, so it outranks the generic one regardless of order. It only needs colour and font, because border and background already come from the section-label rule.

For `chkAnnullata`, styling the checkbox by object name in the stylesheet probably pushes its indicator into stylesheet rendering, and that is what spoils the box. I will give it the look directly instead: a bold 9pt Verdana `QFont` plus a palette with `WindowText` set to crimson (0xDC, 0x14, 0x3C). The stylesheet entry for it goes away. The form's cascade could still touch it, so I need to check that no remaining rule matches a `QCheckBox` there. The space freed in the stylesheet takes `QComboBox::drop-down` and `::down-arrow` rules that load an arrow image from `:/registry/giu.svg`. That resource has to exist in the project's resource file, or the arrow vanishes, so I still need to confirm it is there or add it.

The central container is added with `Qt::AlignHCenter`. In a box layout, an alignment stops the widget from stretching, so it stays at its size hint even though its policy is Expanding and its maximum width is 1560. I do not need to keep the alignment, because then a very wide window would still centre the panel once it hits its cap. So I will put it in its own horizontal row: stretch 1, the container with stretch 100, then stretch 1. Below 1560 pixels the panel takes nearly all the width. Beyond that, the two side stretches share the excess equally and keep it centred. The vertical stretch after it stays.

To test, I will open the form at a narrow width, about 1560 and well above. I will check that the panel fills the width and stays centred, that titles are red 10pt, that the checkbox text is red bold with a normal indicator, and that combo arrows appear.